Today a damaged activity file gets nothing back. That covers a file cut short, a bad checksum, a FIT record or XML document that breaks part-way, or a damaged gzip stream. loads() and load() just fail, and the activity a watch recorded up to the fault is lost. Users want to pass damaged bytes, or a path, and get back everything readable before the damage, plus a plain-text account of each fault and what was kept despite it. From Python this should be available as recover(source).

Right now the public header only offers loads() and load() for reading, which give either a complete ActivityFile or an Error. Underneath, the FIT side already walks messages and stops at the first decoding error while keeping the earlier messages, and the XML readers have a parse loop. The keep-what-came-before behaviour therefore exists internally but never reaches callers, because any fault becomes an error. I'm adding a separate entry point rather than a lenient flag on loads(). loads() must stay strict, and recovery has to return two things: a file and a list of problem texts. So it returns a Recovery struct and never fails. When nothing can be kept, the result is an empty ActivityFile{} along with the reasons. The path variant, recover_file, fails only when the file itself cannot be read. It mirrors load() over read_file.

Beyond this header, fit::recover needs to ignore CRC mismatches and read cut files through map_messages with a flag. The XML readers need a break_off that drops the half-read point and keeps segments holding completed points. tcx::recover (and probably GPX) is also needed. Gzip's double-compression error should become a shared helper so both paths report it the same way. The Python binding needs recover(source), accepting bytes or a path and returning (file, problems). Tests should check three things. Bytes that loads() accepts give the same file and no problems. Truncated FIT and XML keep the earlier points. Garbage yields an empty file with a non-empty problem list.